When a hotkey fires a jingle or a module command, the key also reaches whatever control has the keyboard focus. For example, Space fires its hotkey and also clicks a focused button such as talkover, panic or a mute toggle. Holding a hotkey down fires it again on every auto-repeat, so a held talkover key toggles over and over and ends in any state, and a jingle is pressed many times.

A hotkey should fire once per physical press and do nothing else. The exception is a key typed into a text field or spin control, which should still be text there.

Today OnCharHook builds the key and modifier state and walks the hotkey snapshot. On a match it presses the button through RemoteServices::pressButton or sends a RemoteCommand to the module. Then it always calls event.Skip(). The skip lets the focused control handle the key as well, which is why Space clicks a focused button after the hotkey has fired. Nothing tells a first press from an auto-repeat, so every repeated key-down fires the hotkey again.

wxWidgets does not mark key-downs as repeats. The window system repeats only the last key pressed, though, so I can track a single held key. I'll keep an int heldKey on the frame, public so the event filter in this file can reach it, with -1 meaning none. IsRepeat compares the key-down's raw hardware code from GetRawKeyFlags with heldKey, stores it, and reports a repeat when the two match. I use the raw code rather than the key code because modifiers can change what a key produces, and the hardware code is the same for that key whatever modifiers are down. Events made inside the program, such as those from wxUIActionSimulator or tests, carry timestamp 0 and no real hardware code. Those count as never a repeat, or two synthetic presses in a row would wrongly collapse into one.

The held key has to be cleared when it goes up. The existing event filter already sees key-downs and mouse-downs, so I'll clear heldKey there on wxEVT_KEY_UP, but only when the release has a real timestamp and its raw code matches heldKey. Releasing some other key must not forget the held one. A release can also escape the program: a click may open a menu, or another window may take the keyboard. So mouse-downs, wxEVT_ACTIVATE and wxEVT_ACTIVATE_APP also reset heldKey to -1. The next press then counts as new and cannot be swallowed as a repeat.

In the walk, a matching hotkey with neither a button nor a module still counts as no hotkey, so it neither fires nor swallows the key. For a real match I set fired. On a repeat I stop the walk without acting, which still marks the key as consumed and keeps the repeat from reaching the focused button either. The button and module branches stay as they are: a button press continues the walk, and a module command ends it.

After the walk I skip only when nothing fired or the focused window takes text. TakesText checks for a wxTextEntry by dynamic_cast, and for wxSpinCtrl and wxSpinCtrlDouble by wxDynamicCast. A hotkey key typed into a title field then still shows up as text. Suppressing the hotkey in text fields is a separate question that the existing focus logic probably handles elsewhere. I only need the text to survive.

A test should count presses by swapping RemoteServices::pressButton for a counter. It should check three things. With focus on the talkover button, the panic button and a mixer mute toggle, a jingle hotkey presses the jingle once and leaves talkover, panic and mute untouched, so no channel is muted and the playlist still plays. Holding the key down through several real key-downs before one release gives one press. After the release, the next press fires again. An event filter counting char-hooks and key-ups lets the test confirm that repeats actually arrived.